The expected-token table in the ParseCommandLine TokensInOrder test is laid out unevenly. Its entries are split across three rows with ragged padding that doesn't match how the project's formatter would lay them out. The table should be reformatted to the formatter's column-aligned style so formatting checks stay clean. The test's meaning must not change.

The TokensInOrder test builds a vector of twelve (is_option, text) pairs. It checks them against what ParseCommandLine produces for a string mixing slash and dash options, a tab-separated value, a quoted "a b", and a hyphen inside a value. The entries sit on three lines whose padding follows no consistent column grid. That is probably what an automatic formatter flags, so any later edit near this test would drag in unrelated whitespace churn.

I'll rewrite the initializer as two rows of six pairs, padded so each column lines up, which is the layout the formatter would probably settle on. The pairs, their order and the count stay exactly the same. The ASSERT_EQ on size and the per-index EXPECT_EQ comparisons keep pinning down the same behaviour. No other logic changes, so there is nothing to add to the test beyond keeping its expectations identical.